Brush stamping on a float image accumulator is slower than it needs to be. Every dab is a recipe that composites the dab over the accumulator's own image. Today that recipe is rendered in full into a fresh buffer and then copied into the tiles, and while snapshots live the overwritten pixels are saved as well. That is about three copies of the dab's area per stamp. We want a stamp of that shape to cost about one render of the dab and one pass over its square, whatever the extent. Results must match the general compositing path, pixels outside the dirty rectangle must stay untouched, and snapshots held elsewhere must keep showing their moment.

Right now setImage(image, dirtyRect) clips the dirty rectangle to the extent and bounds. It renders the whole recipe into a PixelBuffer, rounding for 8-bit formats, and writes it through the store. Because a brush recipe is "dab over image()", that render reads the accumulator's snapshot across the whole region. The store then keeps the pixels it overwrites for that snapshot, which is where the extra copies come from. The fix is to recognise that one shape and do the work in place. The recipe's node is a CompositeNode with the SourceOver operation, and its destination is a SnapshotNode of this very store at the current generation. For that case I render only the source, clipped to the covering of its extent within the region, into a dab buffer, and composite it onto the tiles. I give the store isCurrentSnapshot and a stampOver next to write, and have them share beginChange and forEachTile. The tiles are independent, so forEachTile can run them in parallel once the area is large enough.

This applies only to RGBAf storage. The 8-bit path has to round every pixel it writes, so it falls back to the general render. Outside the source's extent the recipe equals the current image, so an empty covered area is a finished no-op. Before changing any pixel I drop the source and the recipe, so their snapshot may go and the store need not keep patch pixels for it. That only works if the caller gave up the recipe, which is why I add an rvalue overload and route the const reference through a copy. If the store refuses because its patch budget is full, I copy the store and stamp into the copy. In a freshly made tile, source-over onto transparent pixels is the source itself, so a plain copy is enough there.

The test should stamp dabs at fractional offsets that cross the edge. It should cut them with dirty rectangles smaller than the dab, and let some dabs smear the accumulator itself. The result should match, to 1e-6, the same stamps composited over a buffer copy, with no pixel changed outside the dirty rectangle. Some recipes should be held by the caller, to exercise the patch path.